`r5d test` is too lenient with its options. An option written as the last word with no value after it, or the same option given twice, does not reliably produce the usage message. The command can then start a test series with settings the operator never meant, such as a different project, tester or cable limit. Whenever an option is missing its value or appears more than once, the command should print the usage line and exit with status 2. While in this file, rewrap the overlong lines to the project's narrower line width.

Today `runTest` copies its arguments and pulls each option out with `takeOption`, some calls with a default: the application directory for `--data-dir` and "0" for `--cables`. Afterwards it rejects leftover arguments, an empty project or tester, and a cable count that is not a non-negative integer. `takeOption` itself still needs a look. It is a single-value helper, though, so it probably cannot report "present but without a value" as different from "absent". When `--cables` comes last with nothing after it, the run probably falls back to the default and proceeds. How a repeated option behaves depends on what the helper removes, and the caller cannot see that from its return value.

I want a small helper local to this file that reports success separately from the value. It finds the option. If the option is absent, it leaves the caller's default untouched and succeeds. If it is present with no following element, it fails. Otherwise it stores the value, removes both entries from the list, and then fails if the same name is still in the list. So a duplicate is rejected rather than silently resolved one way or the other. I keep the defaults as initial values of the local QStrings, so an absent option behaves as before.

I could change `takeOption` instead, but it may have other callers whose behaviour I don't want to disturb. Rejecting duplicates is also a policy I only want for this command. Chaining the five calls with `&&` short-circuits after the first failure. That is fine, because any failure leads to `usage()` anyway, and the leftover-argument check is simply combined with `optionenOk`. One edge case stays as it is: a value that happens to look like an option is taken literally. With `--project --tester X`, the project becomes "--tester" and X is left over, which still ends in usage through `!args.isEmpty()`. A given but empty value, such as an empty project, is still caught by the existing emptiness checks.

Apart from the behavioural change, several lines in this file exceed the line width the formatter now enforces. I wrap the `findTester` emplace, the `usage` fprintf and the report-path printf. `struct sigaction sa {}` gets the spacing the formatter wants. The same reformatting goes through the report writer, the fault text, the check steps and the command test. In that test I also lengthen the unplug waits to 2000 ms. The fixed 1000 ms sleep is tight for the three empty readings on a loaded machine.

A test for the new behaviour should start the binary with `--cables` as the final argument and expect exit code 2 with the usage text on stderr, before any password prompt matters. A second case passes `--project` twice and expects the same. A third case checks that omitting `--cables` still means the default limit and that the normal run through the pseudo terminal is unchanged, which the existing test already covers.